The AVX2 double-precision NTT path (forward, backward and the digit forward transforms) is still slower than it needs to be. Its final reduction to [0, Q) takes more operations per vector than necessary. Moving words in and out of the t = 2, 1 stages costs lane-crossing shuffles, which are expensive on cores that split 256-bit operations in two. Digit decompositions with small digits also use the full-cost products for longer than their bounds require. I want these paths faster, with output still bit-identical to the integer kernels, including words at both ends of [0, Q).

Today toWords rounds a·fl(1/Q) to the nearest integer through the 1.5·2^52 trick (an fmadd and a sub). It takes a - kQ with fnmadd and then calls centredToWords. That function adds Q to the negative results with a blend and then adds 2^52 to get the integer bits. So every output vector pays for a second add and a blend beyond the reduction itself. The forward tail loads A and B and splits them into 128-bit halves with vperm2f128, and it does the same on the store. backwardHead does the mirror image. On cores that split 256-bit work into halves, vperm2f128 is several times dearer than a 128-bit load or store.

For the reduction, I take the floor directly instead of rounding to nearest and then fixing the sign. I compute k = floor(a·fl(1/Q) + fl(1/2Q)). Writing a = nQ + r, the combined error of the two constants and the final rounding stays below (2|a|/Q + 1)·2^-53. That is under 1/2Q as long as 2|a| + Q < 2^52, which holds for |a| < 2^41. So the fraction stays strictly inside (0, 1), k = n, and fnmadd gives r in [0, Q) exactly. Adding 2^52 then yields its bits with no blend. For the backward's centred products I keep the sign test but let it pick the constant, 2^52 or 2^52 + Q. One exact add then replaces two adds. This needs a halfQInv and a two52q constant in consts. The zero constant has no remaining use, but I should confirm that nothing else reads it.

For the shuffles, the t = 2 pairing only needs words i, i+1 in a low half and i+4, i+5 in a high half. A 128-bit load plus insertf128 gives that directly, and four 128-bit stores undo the unpack on the way out. I use loadPairs and storeHalves overloads for double and uint64_t. belowLoad then takes two offsets, and backwardHead loads through it. Its other callers need checking against the new call form.

The third change is for digit transforms. With digits below 2^25 the first pass's stages already use the four-operation products. I can prove that each such product is at most (Q + 1)/2 in magnitude, so after two stages words stay at most mask + Q + 1. The third stage's kQ then stays below 2^53 whenever (M + 2)·Q < 2^54. narrowThird checks (mask + Q + 3)·Q < 2^54, along with mask < 2^25. To apply this per stage, forwardRadix4 gets separate flags for its two stages. forwardHead now always runs a second pass explicitly, either radix-2 followed by radix-4 or radix-4 followed by radix-4, before the generic loop. That assumes the transform is long enough for that pass to have t >= 8, meaning N >= 32 on the odd path and N >= 64 on the even one. I need to confirm the table builder never admits smaller N here. The product (mask + Q + 3)·Q must not overflow 64 bits either; with mask < 2^25 and Q below 2^27 it does not. The pf steps must still come out at one per pass.

Alternatives the code suggests: I could keep the permute-based layout and only fix the reduction, but the shuffles are the bigger cost on split cores. I could also widen kNarrow to every stage, but the bound fails after the third stage in general.

Tests must pin bit-identity with the reference. The floor-based reduction is riskiest exactly at r = 0 and r = Q - 1. So the forward test should add a row whose transform alternates 0 and q - 1, built by running the standard inverse on it. Digit tests should cover masks at and just past the narrowThird boundary, and the smallest supported N on both the odd and the even log2 N paths.